The replay rows have no case where a clip is copied to a later bar and then the original and the copy are each edited differently. The report should still say which clip changed in which way: the original at bar 9.1.1 edited and the copy at bar 95.1.1 resized. That must hold whether the clip is named or unnamed. The rows' copy helper also writes clip times and ends as whole beats. So a copy of a clip whose length is not a whole number of beats ends in the wrong place, and the expected bar lengths cannot come out right.

The replay rows build each pair of saves by editing a real set. `copy_clip` takes an arrangement clip at one time, clones it behind another clip, and rewrites its start and end. It formats those times through a lambda that casts the double to `long` and calls `std::to_string`. Any fractional part is dropped. Every existing use probably passed whole-beat positions and lengths, so this never showed.

The case I want uses the first audio clip in kLive8 on "2 Audio". It sits at beat 32 and its end is not on a whole beat: it plays 65.861386009823505 − 32 beats. I name that difference as a constant next to the description of kAudio, so the rows say plainly what the length is. In the older save the clip is copied behind the clip at 312, to beat 376, with one beat more than the original. In the newer save the copy is exactly the original's length, and the original at 32 also gets its `PitchCoarse` changed from 0 to 2. The differ should pair each clip with itself on each side by what it plays and where it sits, not by name. It should then tell one edit on the original and one resize on the copy, 8.72 → 8.47 bars. With the old formatting the ends would be cut to whole beats. The stated lengths would then not hold, and the row would pin the helper's rounding rather than the matcher.

So I change the lambda to `fmt::format("{}", v)` and include `<fmt/format.h>`. That prints the shortest form that reads back to the same double, and whole numbers still come out with no decimal point. Start times like 376 therefore still match the literal `Time="…"` the helper replaces, and the existing rows should render as before. I pick this over `std::to_string(v)` with no cast, because that prints six fixed decimals. It would both lose precision on this length and change the text of every whole-beat time. A hand-rolled precision setting would be more code for the same result.

I add the row twice. The named form expects the lines to say "edsheeran-ateam". The unnamed form, run through `live8_unnamed`, falls back to positions: "clip at bar 9.1.1" for the original and "clip at bar 95.1.1" for the copy. The unnamed form is the harder one. Two clips play the same sample and have no name to tell them apart, so the pairing has to rest on position and content alone.

The rows should pin down several things. There are exactly two lines and no remove-plus-add pair. The edit is put on the original and the resize on the copy, not the other way round. The bar figures come from the true fractional lengths. Whether the differ already gets this right needs a run of the new rows. If it does not, the matching code has to change alongside.